Simulated TDR traces are wrong for long or slowly settling devices. Any response that arrives after one period of the internal transform folds back onto the start of the trace: a far-end reflection from a long cable, or a slowly decaying ring. A long cable should read flat across the whole window. An ending inside the window should appear exactly once, at the time the impedance profile predicts, and settle to the right level. S-parameters at real frequencies must stay as they are, and the first sweep of the heaviest allowed channel must not become much slower.

Right now computeResponse fills a spectrum of kTransformSize points, twice the stored grid, by evaluating each transfer on the j-omega axis. It then transforms back and integrates the impulse response into a step. The comment claims that doubling is enough for a long line to settle, but that only holds up to one period. A 100 m cable's far end, or a mismatch ringing between sections, lands beyond the period, and the circular transform adds it onto the early samples. That is the alias I need to remove, and it does not depend on where the ending falls.

The obvious fix the code suggests is a still larger kTransformSize. That only moves the limit, and it multiplies the cost of every sweep, including a channel with kMaxSections sections on a wide band. Instead I will compute the response damped by exp(-kDamping t), which means evaluating every transfer at the complex frequency s = kDamping + j 2 pi f, and undo the damping sample by sample in the time domain. With kDamping = 20.7 over one period, anything that wraps is down by about 1e-9. The price is that the undamping at the end of the stored grid, half a period, magnifies rounding by about 3e4. That is tolerable because the sum is accumulated in double before the conversion to float.

This only works if every transfer is a genuine function of s, so that evaluating it off the axis is the analytic continuation. The delays become exp(-s t). The near-end and far-end crosstalk terms already have that form once j omega is replaced by s. The Gaussian edge exp(-0.5 (omega sigma)^2) becomes exp(0.5 (s sigma)^2). The skin loss, currently written as loss times (1 + j) times sqrt(f / 1 GHz), must become loss times sqrt2 times sqrt(s / (2 pi 1e9)). On the axis that reduces exactly to the present expression, and with the principal square root it stays analytic in the right half-plane. So lineSection, evaluate and Transfer::at all take a complex s. A small helper builds s from f and a damping value.

Several edge cases need checking. The damped impulse response is still real, so keeping the spectrum conjugate-symmetric, with conj(h) at n - k, remains correct. At k = 0 the frequency s is the real kDamping, and every factor is real there, so the DC bin stays real. In the time loop I will start the gain at 1/n and multiply it by exp(kDamping * kFineStep) each sample. That undamps the impulse response before it enters the running sum, so the quiet-region baseline subtraction keeps working unchanged. sParametersAt must keep reporting true S-parameters, so it passes zero damping and reduces to the old j-omega evaluation.

Outside this file, the hard cases need tests. There should be a parameterised long-line test with open, short and 150-ohm endings, line lengths from 7 m to 100 m, and both lossless and lossy lines. It should check three things. Before the expected return, the trace must stay within 1% of the step. After the ending, it must sit within 2% of the ending's level. The first departure of more than a quarter step must come within 0.2 ns of the predicted return, or not at all when the return falls past the window.

I also want a benchmark of computeResponse on a channel with the maximum number of sections, for both speed classes, so that the per-frequency complex arithmetic stays measurable.